Playlist window placement is read and written by spelling out the section name and the raw key strings "left", "top", "right" and "bottom" at each call site. Other parts of the player (colour schemes, the player's own settings, the MPRIS repeat-list flag) are moving to a single shared catalogue of named setting keys. The playlist placement should go through that same catalogue too, so key names and sections live in one place and cannot drift between the reader and the writer. Stored values and fallback behaviour must stay as they are.

Today readPlaylistPlacement takes a local pointer to sections::PlaylistScreen and calls settings.getInt with literal key names. Each call gets a computed default: left and top put the window beside a player of kPlayerWidth by kPlayerHeight centred on the first screen, right falls back to left plus kPlaylistMinWidth, and bottom falls back to top plus kPlayerHeight. writePlaylistPlacement repeats the same section and literals inside a SettingsBatch. If the two functions ever disagree on a spelling, placement silently stops persisting, and nothing outside this file knows these keys exist.

Other call sites already use typed key objects under keys:: with settings::get, settings::getOr and settings::put. So I will declare PlaylistLeft, PlaylistTop, PlaylistRight and PlaylistBottom there and use them here. I need to check that those declarations map to the same section and the same key strings, or existing users lose their saved position. These defaults depend on runtime geometry, and right and bottom depend on the values just read, so a fixed default inside the key definition will not work. That is why I call getOr with the computed value and not get. The section pointer `s` is no longer needed, and the include for the keys header probably has to be added. The clamp to the minimum width and height and the final keepOnScreens stay exactly as they are.

Tests should pin a round trip: write a rect, read it back, and get the same values after keepOnScreens. They should also cover an empty store, which must produce the computed defaults beside the centred player. A stored rect narrower or shorter than the minimum must still be widened or heightened. An empty screens vector must still fall back to a default PlaylistRect as the home screen.